The driver tests run with its delays scaled away, so nothing confirms that the waits it makes between I2C memory writes are long enough at real speed. The memory needs time after each write before it answers again. We need a test that writes the configuration at real speed and shows it lands intact without any no-acknowledge errors.

Most tests in this suite run the simulator fast and set the driver's delay scale to zero. That keeps them quick, but it means a driver that skipped or shortened its post-write waits would still pass. The simulator now models a 5 ms write cycle during which the part does not acknowledge. The driver's waits are 10 ms, so at real speed with delay scale 1.0 they should cover that window. I'll add a test that resets the simulator with speedFactor 1.0 and sets the delay scale to 1.0. It then connects, changes resI[1] so there is real data to write, and calls writeRIRavaVConfigParameters.

The delay scale is global state, so I restore it to zero before any QVERIFY. A failing check returns early, and that would leave later tests running slowly. For that reason I hold the connect and write results in booleans first. Beyond the call succeeding, the test should pin two things: the memory image equals drv.buildImage(), and no QUSB_I2C_NO_ACK line appears in the log. That last check catches waits that are too short even when a retry hides the failure.